When a line contains a tab, the editor draws the raw tab byte into screen memory, so a stray control glyph shows up where a blank belongs. A tab should appear as an empty cell in its syntax colour, and the status line should be unaffected.

Editor::DrawLine walks the visible columns from left_ and passes each byte of the line straight to PutCell along with AttributeOf(classes_[i]). A '\t' therefore lands in screen memory as character 0x09, and the display shows it as some glyph instead of a gap. I will keep the one-byte-per-column mapping, because the cursor, horizontal scrolling via left_ and classes_ all index by byte. Expanding tabs to tab stops would break those, so that is a larger change for another time. I will substitute a space only for the character written and keep the attribute taken from the tab's class, so the cell keeps its colour.

For the test I change DrawsSyntaxColoursAndStatusLine so the input has a tab between "x" and "{c}" instead of a space. The expected cell at that position stays 0x1E20, the same space-with-attribute word as before. This pins down that a tab shows as a blank in the same colour a space would get and still takes up exactly one column.